When a user comes back to the wave page, the list is blanked to a loading state and reread. If the server cannot be reached, the whole list gives way to an error. The rows should stay on screen while the list is reread. A failure should be reported as a message instead. The page should also say which waves have queued work waiting, as the other list and detail pages do.

Right now WavePageController only has reload(), which calls cubit_->load(). That publishes WaveLoading and, on failure, WaveFailureState. So returning to the page throws away the rows already shown. The controller also has no way to report which records its waiting operations name. The ASN list, the wave detail and the other pages are getting a waitingRecords() override, so the wave page needs one too.

I'm adding reloadOnReturn(), which calls load(true). The cubit then keeps the WaveListReady state when it is already showing one, and on failure it restores the page and raises the message through keepListTelling. I considered reusing rereadQuietly(). Return should start from page 1 like load does, so a separate entry point fits better. waitingRecords() keys on "id" and collects the ids of the items in WaveListReady. Any other state gives an empty set. Tests should check that a failed return load keeps the rows and emits the message, and that waitingRecords follows the listed wave ids.